The GIF benchmark only measures three made-up files: a 1920x1080 still with 256 colours, the same still interlaced, and a 30-frame animation of partial frames. None of them looks like what people most often turn into GIFs: screen recordings. Those have a flat background, a few colours of antialiased text, and frames that redraw a large rectangle as a window scrolls, so LZW sees long repeated strings. Speed on that kind of input is not measured today. The benchmark should also cover a synthetic screen recording, in its in-process table, in whole-process runs, and in what `--write DIR` produces for profiling.

The bench builds its inputs in code: `Still` paints noisy 256-colour pixels, and `Animation` places small frames at changing bounds. All three go through `Save`. The same list appears in three places: the in-process table in `main`, the files `WholeProcess` writes before spawning the tool, and the `--write DIR` branch. None of these inputs has the shape of a screen capture. In a screen capture, runs of one background value are long, glyph strokes repeat, and a frame is a big rectangle rather than a small patch. Decoder work on large frames is probably where that input matters most, so it should be measured on data that behaves like it.

I generate the recording rather than ship a captured file. That keeps the bench self-contained and deterministic, like the existing inputs. The file is 1280x720. The first frame is full-screen and carries the netscape loop extension at index 0, as `Animation`'s first frame probably does. It has a title bar in two shades, a side panel separated by a one-pixel line, and the listing itself. The other 29 frames cover only the listing rectangle: from `kListLeft`, `kListTop` to the screen edge, scrolled three lines further each time. Every frame has a graphic control extension with delay 10. I set the logical screen size after `Screen(image)`. That helper is presumably what sets up the shared palette, and I still need to check that it doesn't fix the screen size in a way that conflicts.

Text comes from a made-up font. `Glyph` returns background (250) for glyph 0, for the last column of the cell, and for rows outside 2..13. Inside the cell it draws dark strokes (4) with lighter neighbours (120), picked from bits of a multiplicative hash of the glyph number, so the edges look antialiased. `GlyphAt` hashes the line number to get a line length between 20 and 119 columns, with word gaps in between. It depends only on line and column, so a line looks the same wherever it has scrolled to. That matters: consecutive frames really are shifted copies of each other, as in a real capture. Every 23rd line, offset by 7, is drawn as selected, with its background at 200.

There are edge cases in the arithmetic. Scrolling reaches 29 × 3 × 16 = 1392 pixels, so the later frames index lines far past the first screen. `GlyphAt` handles that fine, since it only hashes. The side panel uses lines 1000 and up at double spacing, with columns wrapped at 16, so it never repeats the listing. The first frame fills the listing region directly through `frame->Data` indexed by `kScreenW`, so the frame must be exactly screen-sized there. It also leaves out the selection highlight, which is harmless. The values stay within a handful of palette indices, which is the point.

Beyond the generator, the rest is wiring. I add "screen.gif" in `WholeProcess` and in the `--write` list, and a "screen recording, 30 frames" row in the table. The usage comment changes from three files to four. The table's column width of 30 fits that label.

The bench has no unit test. What I will check is that `--write` produces a screen.gif that loads cleanly and shows 30 frames with the expected bounds. I'll also check that two builds give byte-identical output, because the generator must stay deterministic for timings to be comparable.